Every entry dialog switches the phone keyboard between text and number input by calling the document twice with its own copy of bare numbers for the panel state and IME mode. The "注意！" warning caption is also typed out separately in several places. Dialogs also reach straight into the document's template table and set its dirty flag by hand. This makes it easy for one screen to drift, with a wrong mode value or a forgotten dirty flag. I want each input mode and the warning caption defined once and shared, and template reads and writes to go only through the document. Behaviour must not change.

In the new-entry page dialog, OnDateFocus calls m_pDoc->SetPhoneInputStatus with panel state 0 and mode 7, then SetImeMode on IDC_DATE with mode 7. TextMode does the same with panel state -1 and mode 0. The numbers come from file-local constants kPanelStateOff, kPanelStateText, kModeAlphanumeric and kModeHiragana. CEntryEditDlg, CAmountDlg, CTemplateListDlg and the template-entry helper each carry their own copy of the same constants, or of just the two number-mode ones, and the same call pair. The empty-item warning here passes a literal "注意！", while CEntryEditDlg wraps the same text in its own NoticeCaption. ApplyOptions reads m_pDoc->m_Templates directly, and the template list dialog edits that vector and sets m_bTemplatesDirty itself.

The trouble is that the meaning of each mode is spread across call sites. A mode is really a pairing: the panel state and the IME mode have to agree. Sharing only the constants would still leave every caller to repeat both calls in the right order. So I'll give the ledger one shared helper for number mode and one for text mode. Each takes the document and the target widget, and each issues the same two calls in the same order as today. Callers keep their own null check on m_pDoc, and the helper takes a reference. The caption moves into a shared validation caption next to the data-exchange code and keeps the same text, so every warning box reads exactly as before.

For templates, the document should own the dirty flag. Dialogs get read-only access through Templates(), plus document methods to add, store and delete templates that mark the table changed themselves. In this file that only changes the HasFreeTemplateSlot argument. I still need to check that HasFreeTemplateSlot, CountTemplates and TemplateLine take a const table. TemplateSlots moves under ledger, so its includes need updating. The document's device check is now called DetectHarunoDevice, and OnInitDialog has to use that name. The timer and hint logic stay as they are.

Some edge cases need care. TextMode is called with `this` from OnInitDialog, so the helper has to accept any widget and not just an edit control. ShowOwner in the template-entry helper may pass a null owner, so the number-mode helper must pass that through to SetImeMode unchanged rather than dereference it. For template entry, the rewrite also moves the ShowOwner call so it happens after a successful add and after a cancelled pick alike. I need to check that no early return skips it.

Tests should pin down the mode pairs. Number mode must send panel state 0 and IME mode 7 to the given widget, and text mode must send -1 and 0. Confirm with an empty side should still show "項目を選択してください" under the "注意！" caption. Adding a template through the document should make TemplatesChanged true, so save-on-change still writes the data.